Updating the checks of a test whose output runs to a million lines or more is far slower than it should be. Generating the directives and rewriting the test file spend much of their time allocating and first touching memory, not on the real work. A large update should cost roughly what reading and writing the text costs. The rewritten file and the directives it contains must stay exactly as they are today. That includes which existing lines are kept, where new lines go, and the byte counts used to size the output.

Today each DirectiveBlock holds its directives as a std::vector<std::string>, so a large output becomes a million separately allocated small strings. TestFile::rewrite then builds further vectors of const std::string pointers to them: the fresh lists, the Plan lists, the appended list and the Emission::replacement pointer. The constructor reserves one entry per line by counting '\n' with std::count. rewrite sizes its output by walking every directive string. The allocations are scattered, and the pages they touch are faulted in one small page at a time. At this scale that is where the time goes.

The fix starts in the block type. Directives will live in one contiguous list that hands out TextRef views and knows its total byte count. Once that exists, nothing in TestFile needs string pointers. Plan::List becomes std::vector<TextRef>. alignTexts and alignSection compare views directly instead of dereferencing. directivesOf builds its vector straight from the list's iterators. The byte estimate for the output becomes the list's bytes() plus its size() times the leader and line-end overhead, with no per-directive loop. alignSection's declaration in the header has to change to match.

Emission can also shrink. alignTexts pairs an old generated line with a new directive only when the two texts are equal. So when alignSection finds a partner, the replacement is always identical to the entry's own body. The old emit code checked replacement against body(entry) and kept the body when they matched, and its separate branch that wrote the replacement could never be reached. I will set keep when there is a partner and drop the pointer. The survives check that anchors user lines then tests keep, which for a generated entry means the same thing as before. keep now covers two cases, the user's own lines and generated lines paired with an equal directive, and its comment should say so. Emission is per entry, so dropping a pointer from it matters at a million entries.

For memory, I will reserve the entries with a faster line-feed counter. I will also ask for large pages on the entries array and on the output string right after reserving them, since those are the two big buffers filled front to back. The generator gets the same treatment for its lines and heap. recogniseExpressions returns early when knownExpressions is empty. Going by the comment I'm adding, the entries were already judged against an empty list when the file was read, but I should confirm in the constructor that generated is computed that way. Only then is skipping the loop over a million entries harmless. The early return also skips the inline-directive loop, so that needs the same check.

Lifetimes need care. Every TextRef in the plan points into the blocks passed to rewrite, which outlive the call, so the views stay valid while out is written. The lists sit in a deque precisely so that they don't move. The large-page advice is only a hint. On a platform without it, or with a capacity below a page, it must do nothing rather than fail. When entries is empty, its data() may be null. The main update code also iterates block.directives and now yields TextRef, and that code has to change too.

Tests should show that the rewritten text is byte-identical to before. They should cover a file with unchanged generated lines kept in place and changed ones replaced. They should check that user lines stay anchored to surviving generated ones, and that directives are appended when there is no section. recogniseExpressions with an empty list must leave the generated flags as they were. An empty file and a file without a trailing newline are also worth covering.